The bulk import of a year is compared against writing its files plainly, with no flush. That comparison says nothing about what durability costs. The report needs a comparison against the cheapest write that still survives a power loss, so we can see how close the import comes to the real floor.

Today the report table in rows() compares BM_BulkImportYear against BM_BulkImportYearPlainWrite, with a RatioAtMost goal of 3, and against BM_BulkImportYearRecordByRecord, with a SpeedUpAtLeast goal of 50. The plain write never flushes, so it is a floor the import cannot honestly reach if the import writes durably. The gap it shows mixes overhead with the unavoidable cost of flushing. I want a durable floor instead: BM_BulkImportYearDurableWrite in the benchmark file does the same plain read of the cache and writes a temp file per day. It calls syncfs once, renames everything, then calls syncfs again on the directory.

I add a row comparing the import to that durable floor with a RatioAtMost bound of 2. The bound is tighter because that floor is fairer. I keep the plain-write row at 3 and relabel it "(no flush)" so the two rows read distinctly. The first label also drops "cached download", since the durable row now leads. The new benchmark skips unless BM_BulkImportYear has filled y.expected, so the row probably depends on run order, as the plain row does. It also checks its output with sameAsExpected, so the floor writes the same bytes the import does.